The registry store keeps a private helper for splitting key paths that only forwards to the shared key-path splitter and adds nothing of its own. Every read and write operation (getting and setting values, checking, creating and deleting keys, deleting values) goes through this extra name. A reader has to look it up just to learn that it is the common splitter. I want these operations to use the shared splitter directly and the redundant helper to go away. Behaviour must stay exactly the same, including which status each operation returns for bad or empty paths.

Today the anonymous namespace in this file defines `PathParts`, which takes a `std::string_view` key path and returns `SplitKeyPath(keyPath)` as a `std::optional<std::vector<std::string>>`. It does nothing else. `GetValue`, `KeyExists`, `SetValue`, `CreateKey`, `DeleteValue` and `DeleteKey` each call it first. If it yields no value they return `RegistryStatus::BadName`, and otherwise they work with the parts.

The wrapper is not a problem in itself, but it adds a name with no meaning. A reader has to jump to its definition only to find a one-line forward. It also invites someone to add special handling there later that the rest of the project's callers of `SplitKeyPath` would not get. I will delete it and call `SplitKeyPath` at all six call sites. I also considered keeping the wrapper under a clearer name, or giving it real work such as checking the root. Nothing needs that: each method already checks the root itself, through `tree.Root(root)` or `RegistryTree().Root(root)`. So a wrapper would only move the same indirection somewhere else.

The main thing to check is the type. `parts` is declared `const auto`. Before, it was always exactly the `std::optional<std::vector<std::string>>` that `PathParts` returned. After, it takes whatever `SplitKeyPath` returns. The wrapper returned that result directly, so it was at least convertible. It is probably the same type, but I still need to confirm it in the splitter's declaration. The methods use `!parts`, `parts->empty()` and `*parts` (the last passed to `tree.FindKey`), so anything optional-like over the same vector works.

The empty-path rules stay as they are. `SetValue` and `DeleteKey` return `AccessDenied`, `CreateKey` returns `CheckAccess(RegistryAccess::Full)`, and `DeleteValue` has no early empty check. Because the helper lived in the anonymous namespace, no other file can refer to it. I only need to make sure no other use of `PathParts` in this file is left behind. `SplitKeyPath` is already reachable here, since the wrapper called it.

No new test is needed for the cleanup itself. The existing tests for the store should pass unchanged. They should cover a malformed key path returning `BadName` from each operation, an empty path giving `AccessDenied` for `SetValue` and `DeleteKey`, and a normal nested path still reading, creating and deleting correctly. If those cases are not covered yet, they are worth adding, so that any later change to the splitter shows up in this file's behaviour.